A device path given as a port word is accepted even when it contains control characters, and it is then echoed into every message about that port, where it can drive the operator's terminal. Such paths should be rejected, with a readable error.

Right now parse_port_word checks a device-path word only for length against port_name_capacity and then copies it into name. Nothing stops a path that holds escape sequences or other control bytes. Since the path ends up in later messages about the port, those bytes would reach the terminal raw. No real device is named that way, so I reject the word outright instead of trying to strip the bytes out or escape them at each later print site. One check at parse time covers every downstream message.

The check runs before the length test and scans the whole string with std::any_of over is_control_character. Its error message can't echo the word raw either, so I print it through shown_text from common/shown_text.h, which I add as an include. I return false, as the length error does. The length error still prints the raw word, but by that point the word is known to be clean. A test should cover three cases: a path with an embedded escape byte is refused and the output carries no raw control byte; a clean but overlong path still hits the length error; and a normal path is accepted unchanged.